Programs that call a64l or l64a cannot run on our libc today, because those two symbols are not exported. We need both, with glibc's behaviour. Digits are base 64 over the alphabet "./0-9A-Za-z", least significant digit first. At most six digits are read or written, and only the low 32 bits of a long are used. Legacy code that packs small integers into short printable strings should then link and produce the same text it does elsewhere.

The export table already maps many stdlib names to tblibc_ implementations, such as the __strto*_internal wrappers, abs and labs. It has no entry for a64l or l64a, so any guest binary that uses them fails to resolve. Each needs a small implementation and a table entry next to the other numeric conversions.

A long here is 32 bits, the same width as the int32_t already used for labs. So a64l returns int32_t and does its work in a uint32_t, which keeps the shift of the sixth digit well defined. It reads at most six characters and stops at a NUL or at the first character outside the alphabet. That way "Ab!x" decodes only "Ab". Each digit is OR-ed in at a shift of 6*i, least significant first.

l64a treats its argument as unsigned. It emits m & 0x3f and shifts right by 6 until nothing is left. Zero therefore gives an empty string. -1 gives six digits: five 'z' and a final '1', since the top bits are only 2 wide. The result goes into a static 7-byte buffer, which matches the non-reentrant contract of the standard functions. I build it from a single 64-character table and use range checks on the decode side, rather than a reverse lookup table.

The test should pin down several values. a64l("./") should be 64, and a64l("zzzzzz") should be the full 36-bit value truncated to 32 bits. a64l("Ab!x") should stop at the invalid character. l64a(0) should give an empty string, and l64a(123456789) and l64a(-1) should give the expected digits.